Several places that set the TablesBusy flag each carry their own small guard class, and they disagree: some force the flag back to false on exit, others restore whatever it was before. Elsewhere the flag is set and cleared by hand, so an exception can leave it stuck on and the scroll handlers idle. Opening all tables should share one consistent guard with the rest of the code.

Right now OpenAllTables uses a file-local BusyWhileOpening that sets state_.TablesBusy to true in its constructor and unconditionally to false in its destructor. The dependency editor's BusyFlag and the work-calendar page's TablesBusyWhile do the same job but put back the earlier value, the schedule adder's BusyWhileAdding hard-clears it, and CustomFields::CancelEarlierSearches toggles the flag by hand with nothing to clear it if ReopenUnfiltered throws. Four copies with two rules is the real problem: a caller nested inside another busy section gets different results depending on which helper runs.

I'll move the guard into one shared header, data/services/busyscopes.h, as TablesBusyScope, and have this file include it and drop its local class, keeping a short comment at the use site about why the handlers must stay idle. The other copies switch to the same scope, BusyWhileAdding holds one as a member, and the hand-written toggles become scoped blocks; the same header can hold a busy-cursor guard for CustomFields::Open. I still need to settle which exit rule the shared scope follows and check OpenAllTables' callers against it, since this function used to clear the flag outright. A test should check that the flag is set while opening and back to its expected value after both a normal return and an early exit by exception.